Nearly every test fixture that works in the temporary scratch directory has its own copy of the same QFile code: open a file there, write some bytes, sometimes read them back. The copies differ slightly. Some pass Truncate and some don't, some use EXPECT and some ASSERT, and none says which file failed to open. The profile tests carry two such helpers. I want one shared way to write and read scratch files, used by all these tests, so a failed open names the file. The tests should keep checking exactly the same bytes.

Today ProfileTest has a `file(bytes)` helper that opens `path("HUB000.INI")` write-only, writes the bytes and returns the path. It also has a `contents(p)` helper that opens any given path read-only and returns `readAll()`. Both use a bare `EXPECT_TRUE` on `open`, so a failure gives no hint of which file was involved. The connection, configuration, installer, database and program-run fixtures each repeat the same pattern with small variations, and some spell out `WriteOnly | Truncate` while others do not. That duplication is the whole problem. The behaviour under test is fine.

I'll add two members to `TempDirTest`, next to `path()`: `writeFile(name, bytes)` and `readFile(name)`. `writeFile` always opens with `WriteOnly | Truncate`, because a scratch file is meant to be replaced, and it returns the full path so callers can pass it straight to `Profile`. Both streams the name or path into the `EXPECT_TRUE`, so a failed open is labelled. I'm choosing EXPECT over ASSERT because `writeFile` returns a value, and gtest's ASSERT macros only work in void functions. It also matches what ProfileTest already did. Putting `<QFile>` in the shared header lets each test file drop its own include.

In ProfileTest, `file` becomes a one-line call to `writeFile("HUB000.INI", …)`. `contents` loses its parameter and reads `HUB000.INI` directly, since that is the only file these tests ever write. That is a subtle point in `WritingAddsAMissingKeyOrSection`. The second `file("[X]\r\nk=v")` call writes over the same `HUB000.INI`, so `q` and `p` are the same path. This was already true before, and since `WriteOnly` on a `QFile` already implies Truncate, the second write replaces the earlier, longer contents rather than leave a tail behind. Reading with `contents()` afterwards still sees only the second profile's result. The `count("SystemDB")` check after the repeated write also keeps working unchanged.

The other fixtures reduce to calls into the shared helpers. One is `writeCatalogue`, whose target sits under `velkar/TMP/`; that directory probably has to exist before the helper runs, as it did before. The tests themselves need no new assertions. What they must still pin down is the exact byte output of `Profile::write`: preserved CRLF or LF line endings, a key added at the end of its section, a new section appended, and a second identical write leaving the file as it was.